Large models use far more memory than they should, and most of it goes to small fixed costs that every model element carries. Each element stores its own full reference to the source file path. The source line, the deleted flag and the variables-released flag are laid out with padding. Each element also gets its own characteristics list, even when thousands of members of one object carry the same single characteristic, such as the owner's name. Elements should get noticeably smaller. Reading back an element's file, line and characteristics must behave exactly as it does today.

Today DsmModelObj holds `IStr sourceFile`, then `owner`, then `int sourceLine` and `int deleted`, and later `bool variablesReleased` among the pointer-sized fields. Its characteristics sit in a `std::unique_ptr<ANamedSymList>` that NamedStringList creates on the first put. The path is interned, so the text is shared, but each element still pays a full handle for it, probably a pointer. The ints and the bool are scattered between pointers, so they probably cost padding as well. The parser's Stamp also builds a fresh `IStr(scanner->Path())` for every element it stamps.

For the path I plan to give each element a 16-bit index into one table of the files read by the process, with 0 meaning none. A model reads few files, so a u16 is plenty. It also lets me put `sourceLine`, the index, an `int8_t deleted` and `variablesReleased` together at the end of the class, where they should share one word. The table needs a vector of paths and a map from the interned handle to its index, so that interning the same path again returns the same number. The table is never destroyed, because elements may outlive exit. The parser should intern the scanner's path once per file, in ParseFile when the scanner opens, and Stamp then only assigns that IStr.

The edge is the table filling up. Past `kAside` (0xFFFF) I won't fail. Instead the path goes into a side map keyed by the reference's own address. That means the reference must not be copied: copying is deleted, and the destructor and reassignment erase the side entry. Assigning a default IStr clears the reference back to 0, and Get returns a default IStr for none, which matches what reading an unset `sourceFile` gives today. Callers that treat `sourceFile` as an IStr need to move to Get, Str or Text, and I still need to check every use. I also need to check whether anything stores values in `deleted` that don't fit an int8.

For characteristics, the expensive case is one characteristic with the same value on many members. I'll add a SharedNamedString group that owns a reference-counted one-symbol list, built lazily. The symbol borrows the interned value's text. An element with no characteristics shares that list instead of getting a copy. A global copy-on-write scheme for every list would be more general, but this one case is what actually costs memory. The holder stays one pointer wide by tagging the low bit for a shared list, which relies on list alignment.

The holder must make sure a shared list is never edited. Its const arrow gives read access, and its non-const arrow returns the holder itself, so mutations have to go through Own (copy the shared list, or make a missing one) and Remove. Share is only valid while the element's list is empty or missing. The group holds one count and each element holds one. The list is freed when the last holder lets go, so the group may die before its elements or after them. I still need to find the code that puts the owner's name on members and switch it to the group. This is probably single-threaded, but that needs a look given the process-wide table.

Tests should cover these points:
- The same path gives the same file back, and an unset or cleared reference gives the default IStr.
- Two elements share a group's list, and a put on one copies its list without changing the other's.
- Removing from a shared list leaves the group intact.
- Destroying the group before its elements, and the reverse, both work.
- The aside path round-trips and is cleaned up on reassignment.